Low-level utility code can't translate a user-visible string without including the framework's dictionary header, so the util layer depends on the framework. Utility code should be able to request translations with no framework dependency, and the application should still get its dictionary's translations.

Right now the dictionary source holds both the global TranslateHook and the free TranslateText function. TranslateText calls the hook if one is set, otherwise AppDictionary->Translate, and returns the text unchanged when neither exists. Any util file that translates therefore has to include framework/uDictionary.h. I want a small translation entry point in util, in util/uTranslate.h, backed by a global AppTranslator pointer. TDictionary then becomes one implementation of that interface, and the hook and TranslateText leave this file. A separate interface pointer is cleaner than keeping the hook, because util only ever sees an abstract translator, and the wiring stays a plain assignment.

InitCommon has to set AppTranslator = AppDictionary, and the test fixture has to set and clear it alongside AppDictionary. The TDictionary destructor must clear AppTranslator when it points to this, the same way it already clears AppDictionary, so nothing is left pointing at a freed dictionary. Any remaining TranslateHook users still need a look. A test should check that translation passes text through unchanged when no translator is set, and that destroying the dictionary resets AppTranslator.